Importing a large check file gives no sign of life. With tens of thousands of records, the import runs for a long time behind a busy cursor, with nothing saying how far it has got. Export has the same problem. Other long jobs, such as counting checks to print, already show a progress window saying what is being done and how many records are done. Import and export should do the same. If an import is refused, the window must be gone before the reason is shown.

CheckImport::read opens the source file and refuses at once any line longer than kLongestLine. It then reads the records into the database inside one unit of work, counting them in `records`. If the count is zero at the end it throws the "holds no records" refusal, so nothing is imported. It takes no Progress, so there is nothing the caller can show while it runs. The fix follows the pattern the printing jobs probably already use. read gains a Progress& parameter that defaults to Progress::none() in the header, so existing callers and tests that pass only the clock keep compiling. The GUI caller hands it a ProgressWindow, and CheckExport::write gets the same treatment.

Reporting on every record would be wasteful, so I report once every kReportEvery (1000) records with a total of 0, because the number of records in the file is not known ahead of time. Once the loop ends and the zero-records refusal has passed, I report records of records so the window ends at a full count. finish() has to run on every exit, including the many throw paths through `refuse` and database errors. A qScopeGuard set near the top of read does that better than calling finish() before each throw, and it means the window closes before the caller shows the error.

Tests should pin down two things. First, a 40,000-record import through the progress recorder ends with "Importing checks from IMPORT.TXT: 40,000 of 40,000 records" and appears only after the half-second delay. Second, when the file has a bad extra line at the end, the refusal message is unchanged, the window is hidden before the reason is shown, and the database still holds only its template record.